The editor canvas header pulls in a heavy application-records include even though all it needs is the graphics types. The background-source drawing function also accepts a plain int rather than a display list. The header should depend only on graphics and type that argument properly, so misuse is caught at compile time.

This header declares the canvas drawing entry points: edit_scale, the view-mode names, edit_backs_src and the model and point drawers. It includes the app records header, but its declarations only need CANVAS_X and PERCENT, doubles, and the display-list type from the graphics module. edit_backs_src takes its list as an int, which lets any integer through even though callers mean one of the GfxList entries. I will include gfx.h instead and change the parameter to GfxList in both the declaration and the definition. The definition passes it straight to glCallList, which probably still accepts the enum through implicit conversion. I will also declare scnViewNames with an unbounded size so the array's definition alone fixes the count, not a duplicated 3.

Dropping the records include may break files that relied on getting it through this header. I need to check each includer and add the direct include where it is missing. Callers of edit_backs_src that pass raw ints now need a GfxList value. Anything that takes sizeof of scnViewNames through this declaration will stop compiling, so I should look for that too. A build is the main check, and a look at one background preview confirms the drawing itself is unchanged.